When the app tries to open a web page or an exported file and the desktop cannot open it, nothing happens and the user gets no feedback. A failed open should be reported to the user in the window that asked for it.

The test double for the prompt layer records each openUrl call in asked, appends the URL to opened, and always returns true. So tests can only cover the path where the desktop opens the link, and never the failure path that the callers now need to handle. Callers such as the toolbar's extras and help buttons, and the "open the exported file?" step in ProjectManager, are gaining a parent widget argument. That is probably so a failure can be reported against the right window. Before I rely on that, I need to check how the real implementation uses the parent.

I'll give the fake a queue of boolean answers, in the same style as its button, file and color answer queues. When the queue is empty, it keeps today's behavior of succeeding. That way existing tests don't change. The fake still records the request every time. It only adds the URL to opened when the open succeeds, so opened means "actually opened" and not just "asked to open". Tests should check that a refused open adds nothing to opened, that the user sees a warning parented to the calling pane, and that a successful open stays silent.